The access note at the top of this header misdescribes the admin URLs. It says every "/_/..." path is limited to local or authenticated callers and that shutdown needs POST. Operators rely on this note to judge what is exposed, so it needs to state accurately which endpoints are restricted and which answer anyone.

The header's access paragraph treats all "/_/..." URLs as one group. It says they answer only callers on this host unless USERS is configured, and then only authenticated ones. It also says "/_/shutdown" needs POST. The handlers probably do not work that way. "/checkstatus", "/_/status", "/_/checkstatus" and "/_/stats" appear to be served to any caller. The local-or-authenticated gate seems to cover only "/_/connections" and "/_/shutdown", and shutdown is reached with a GET. I still need to check the routing and method handling to confirm each of these before I commit to the wording.

I am rewriting the paragraph to name each endpoint and the rule that applies to it. I am not keeping the blanket "/_/..." phrasing, because "/checkstatus" sits outside that prefix and the prefix does not match the real split anyway. The sentence about trusting forwarding headers and the forwarded request key only from TRUSTED_PROXIES stays as it is.

A test should fix the current rules in place. It should check that a remote, unauthenticated caller is refused on connections and shutdown but served on the four open endpoints, and it should pin which method shutdown accepts. That way this comment cannot quietly drift from the code again.